Callers who already hold an open score file, such as one opened from a temporary file in a test or handed over by a caller, have no way to parse it without either a path or reading everything into memory first. They should be able to parse a score table straight from an open file handle.

Today the header offers two entry points. ParseScoreFile takes the bytes as a string_view. LoadScoreFile takes a path, opens it with fopen in "rb" mode, falls back to FillDefaults when that fails, and otherwise wraps the FILE in a FileSource, runs Parse and closes the file. The file-backed parse exists, but only inside LoadScoreFile. I want to expose it as ReadScoreFile(std::FILE*, Generator&) and have LoadScoreFile call it, so both paths share one parse and cannot drift apart. The header then needs <cstdio> for std::FILE.

The caller owns the stream. ReadScoreFile neither opens nor closes it, and the comment says the file must be opened for reading in binary mode. It reads up to the tenth record, and short or partial files should follow the same rules ParseScoreFile documents. A test should check that ReadScoreFile and ParseScoreFile give equal tables for the same bytes, including truncated input, and that the file is still open afterwards.